The main window's settings save reports failures in two different ways. The settings layer shows its own message through a callback object that the window has to build and pass in. The connection settings report errors through a string out-parameter. Error handling should follow one pattern: the save returns its result and the window decides what to show. That keeps the settings code free of UI concerns. The window's members also have terse names (m_tabs, m_toggle, m_info, m_target) that do not say what they hold. They should say what each widget is, without changing behaviour or object names.

At present `OnSave` pauses the service, builds a `SettingsMessageBox` on the stack and passes it to `config::SaveWindowSettings`. That class is a small adapter in the anonymous namespace that turns `config::SettingsMessage::Show` into `MessageBox::Information`. Only when that call returns true does it go on to `SaveConnectionSettings(error)`, and it shows a message built from `error` if that fails. So a failure in the settings layer is reported from inside the config code, through a UI hook the window supplies. The connection failure is reported by the window. The config layer has to know that a message gets shown, and the window cannot see what went wrong.

I want the config save to return its result as a status value that carries the error text. Elsewhere in the project, `store::OpenListDatabase` is moving to return a `base::Status` with `ErrorText()`, so I am using the same shape here: `config::SaveSettings(*this)` returns a `base::Status`. The window shows `saved.ErrorText()` in a `MessageBox::Information` when it is false. Once that is done the adapter class has no use, and it goes. I am not giving the window a second `SettingsMessage` implementation. A status value is what the rest of the code is moving to, and it keeps all dialogs in the window.

The ordering has to stay the same. Connection settings are attempted only after the window settings save succeeds, and at most one message appears per save. I am writing this as an if / else-if chain, with the `QString error` declared in the else-if's init-statement so that it lives only where it is used. The connection error wording stays as it is. I still need to check that `SaveSettings` produces the same user-facing text the old callback showed. I also need to check whether `SaveWindowSettings` could call `Show` more than once or report non-fatal notes through it. If it did, a single returned status may drop something, and that needs a look in the config code before I settle on it.

Alongside this I am renaming the window's widget members so they say what they hold. `m_tabs` becomes `m_settingsTabs`, `m_info` becomes `m_folderInfoLabel` and `m_version` becomes `m_versionLabel`. `m_toggle` becomes `m_serviceToggleButton`, `m_target` becomes `m_forwardTargetGroup` and `m_detail` becomes `m_serverDetailGroup`. `m_authType` becomes `m_authMechanismList`. The locals for the three buttons become `changePasswordButton`, `saveSettingsButton` and so on. The header declarations change with them. Every use in this file has to follow, including the ones in `Load`, `ShownState`, `ShowState`, `KeepCopyInStep`, `RunFieldCheck`, `ResumeService`, the service `stateChanged` handler and the presence settings box inserted into tab 1. Uses of `m_authMechanismList` in the auth-rule code also need updating.

The Qt object names ("SSTab1", "lblInfo", "lblVersion", "cmdXpw", "Command1", "cmdSet", "Command2") must not change. They are probably how settings and tests find widgets by name, so only the C++ identifiers move. The removed adapter was the only thing in this file that referred to `config::SettingsMessage`. If nothing else implements or takes that interface, it can probably go from the config header too, but that needs checking.

A test should pin down four things. A failing settings save shows exactly one information box with the status's error text. It also does not attempt the connection save. A successful settings save followed by a failing connection save shows the connection message. The service is resumed in every case through `WithServicePaused`. It is also worth a check that `findChild` by the old object names still finds the tab widget, the labels and the four buttons after the renames.